When a project save is in progress, our own write can be mistaken for another program's change to the file. An explicit save made while a background write has just finished, or an edit saved at once during an explicit save, leads to false "changed on disk" reports or overlapping writes. Saving must recognise its own bytes and keep later edits.

Today DiskStamp only learns the document's bytes once a write is done. Take() records size, modified time and hash after the write returns, and ProjectDocument holds m_WritingBytes on the side until JoinWriter() handles the writer's end. Between the file being written and that end being handled on this thread, ChangedOnDisk() compares the file's hash only against the old stamp, so the document's own fresh bytes look foreign. WriteOwnFile also stamps only after the write, and an explicit save running elsewhere leaves the same gap. I would rather have the stamp hold the in-flight content as well. That means a BeginWrite(bytes) that remembers the size and hash, and an EndWrite(path, written) that promotes them to the stamp on success and always clears them. ChangedOnDisk then accepts either hash. Take becomes BeginWrite followed by EndWrite, and m_WritingBytes goes away.

JoinWriter must not end a write it does not own. When the writer is inactive, the running write is an explicit save, so it returns early. WriteDocumentNow must not overlap that save. It marks the save pending and keeps the document dirty. Tests should cover a change made during an explicit save, both saved in the background and saved at once. That change lands afterward, and the document is not reported as changed on disk. A save made after a background write finishes but before its end is handled must not be flagged either.